The benchmark's screen-delay figures go wrong at the pace that draws faster than the refresh. When a frame is replaced before any repaint, pairing by order shifts every later pairing by one, so the delays are meaningless. The figures should pair each frame with what the screen drew by time, and count the frames that were replaced. The benchmark also needs to read a floor client's rate word, which is either frames a second or the refresh, and to measure how much of a process's memory is shm buffers. All of this must be pinned by unit tests.

The pace figures come from `addScreenDelays`, which walks a phase's passes and the screen's drawings together in order. That holds while each frame reaches the screen before the next is drawn. At count 0 the program draws faster than the refresh, so some frames never appear on their own. After the first such frame, every drawing gets matched to the wrong pass, and the delays and periods stop meaning anything. The driver now gets `DrawEndNs` next to `DrawStartNs`, one line a pass. With it I can add `addNewestFrameDelays`, which pairs by time: each drawing goes to the newest frame already handed over at that moment.

I keep the two pairings separate. At the slower paces the ordered pairing is right, and its tests already pin its behaviour. A drawing there can only stand for the next frame in line, so I see no reason to touch it. The new function takes both start and end vectors, the first and last index of a phase, the drawings and the frame area, so the driver can choose per pace. The result goes into the same `ScreenDelays`, with a new `replaced` count for frames that were overtaken before a repaint. `DelayFigure` has to carry it as well, so `delayFigureInMs` should set `replaced` and check that it comes through.

The edge cases the table must pin follow from pairing by time. If a drawing comes before a frame's handover, it shows nothing of that frame. A drawing smaller than the frame area shows nothing either. A delay is measured from the draw start, so a frame started at 10 and shown at 18 gives 8. A period is the gap to the next pass's start, and only for a shown frame that has a next pass. A frame on screen only after the next pass has begun counts as late, and its delay is still kept. Frames left over when the drawings run out count as unseen. The case where two frames are replaced should prove that the later pairing stays right: a frame at 30 shown at 40 gives 10, not a shifted value.

The floor clients now run on X11 and on Wayland, with the rate after the mode word. The rate is either `FloorAtRefresh`, meaning frame callbacks, or a number of frames a second. `parseFloorRate` returns an optional double, with 0 standing for the refresh. It has to refuse anything that would silently pace the client wrong. That means empty input, zero, negative numbers, inf and nan, a trailing unit such as "33fps", and any other word. The test should check acceptance and the parsed value separately, so it doesn't compare NaNs.

For memory, `ShmKib` is to report the shm buffers' resident share. `sharedMemoryKib` takes the text of smaps rather than reading the file itself, so a test can feed it made-up mappings. I count the Rss of mappings whose path starts with /memfd:, /dev/shm/ or /SYSV. Libraries, the heap and anonymous mappings are left out. A path that merely contains "memfd:" further in must not count, which is why I match on the prefix. Empty input gives zero.

What else still needs a look is probably the driver's per-pace choice between the two pairings, and the printing of `replaced` in its table. Both sit beside the tests rather than in them.